The scroll bars are placed from shared screen-layer flags: split screen, active pane, and whether the small file window is active. Each window has to set these flags before it draws. That coupling is fragile. The tree window has to save the file window's leftover flag, clear it, draw, and restore it, and callers must remember to reset the flag when they leave. A missed reset puts the bar in the wrong column or row. The position indicators should be drawn exactly where the window that owns them says, with no hidden state deciding it.

Right now DrawScrollBar works out its column from Screen().splitScreen and activePane: 40 in the right pane of a split, 0 otherwise. It takes its top row from smallFileWindowActive: layout.treeBottom if set, 2 otherwise. DrawPickerScrollBar picks 42 or 2 from the same split and pane flags. SetPaneLayout copies the split and pane into ScreenState. The file window sets smallFileWindowActive in DrawPositionIndicator and clears it in LeaveWindow and in the '$' path of RunFileWindow. NodeAtLine saves the flag, clears it, and restores it around its own draw. The screen layer is guessing at geometry that only the windows know.

I'll have both functions take the column, and DrawScrollBar also take the top row, as plain arguments. Then I'll delete splitScreen, activePane and smallFileWindowActive from ScreenState, so nothing can leave stale values behind. I prefer this to keeping the flags and adding overrides, because the windows already hold the geometry. The file pane has p.layout.edge and p.layout.top. The tree uses PaneLeftEdge() with top 2. Erasing the old marker still goes through windowMarkerRow and pickerMarkerRow at the new column, as before.

Other code reads the removed flag and must change with it. PromptFilespec and the scan and log code test Screen().splitScreen; they should ask the dir window's IsSplit() instead, which means including dir_window.h. SetPaneLayout should stop copying into ScreenState, and the clock's split field becomes a hidden flag set when the screen is split. The picker's callers also need a look so they pass the right column. The screen-layer tests should pin down two things. The marker rows from the documented formulas must not change with explicit column 0 and top 2, including the overflow case of billions of entries. A bar drawn with explicit column 40 and top 17 must land at row 17, and a picker given column 42 must put its marker at column 42.